The virtual game pad lives under the test support code, yet this measuring program, which is no test, also needs it to time the app with one controller plugged in. The pad should sit where tools and tests can both use it.

Right now this program prints the video driver and times cost_of_app with no controller. It then creates a Support::Virtual_pad and times it again. To get the pad it reaches into tests/support, so a tool depends on test code. I move the header to tools/driver and rename its namespace from Support to Tools. I don't copy it because a single definition keeps the tool's pad and the tests' pads the same. Tests reaching into tools seems a better direction than the other way round.

The pad's constructor comment speaks of "the tests' pads". It should now speak of these pads in general. The behaviour, including the background-events hint, stays as it is. The playthrough, App and Controllers tests need their includes and type names updated. Any other user of the old path, and the build's header lists, still need a look. The existing pad tests should pass unchanged. This program should still print both the no_controller and the one_controller readings.